The room mark on the radial menu shows only a coloured dot and a waiting count. It gives no readable status, so users cannot tell why the room looks offline or busy. A short status line should appear just above the menu in the mark's colour, including when nobody is waiting.

At present, drawRoomMark paints the rim and the coloured disc, then returns early whenever roomMark_.waiting is zero or there is no font_. The only text it ever draws is the waiting count, centred on the disc's x at c.y + r + 4, just past its edge. Because of that, any descriptive text carried by the room mark is never drawn, and certainly not when the count is zero. I plan to split the early return. A missing font still ends drawing. If roomMark_.line is non-empty, I draw it in the mark's colour at menu.position.x - menu.reach() and 6 above menu.position.y + menu.reach(). The menu rests at the lower left, so that spot sits just above it, starting at its left edge. After that, a zero count returns, as it does today.

The line field on RoomMark probably still needs to be added and filled in wherever the mark is updated, and I need to check that. The y-up offset is my assumption and should be checked against the canvas coordinate system. A test should cover three cases: an empty line with zero waiting draws no text, a line with zero waiting draws only the line, and a missing font draws no text at all.